The status analyzer has no way to close out a port's job when the monitor itself notices that the job has ended, rather than learning it from a printer record. On serial (COM) ports in particular, a finished job can stay marked as running. Then the displayed printer, the language monitor and the popup permission are left stale. The analyzer should finish such a job the same way a recorded port-done does. That includes ports whose job is still waiting on the language monitor, and ports with a known port error.

At present the analyzer ends a job only while it dispatches a record. The set-up request paths call PortDone against the current port_ and driver_ that the record supplied. Nothing lets an outside caller say "this port's job is over". Such a caller has no current record, so reusing PortDone directly would act on whatever pair happens to be loaded. I add two entry points. CloseCheck is for a serial port: anything not starting with "COM" returns 0, and so does a port with no entry or with job_state 0. EndJob is for any port the monitor ends itself.

Both need the same guard. CurrentRecordScope saves record_, port_, driver_ and recorded_port_, and restores them on exit. The work runs on a local copy of the port name, because SetCurrentPair overwrites port_ and the caller's pointer may alias it. A known port error first sends SCM_DRIVER_NOTIFY. A job in state 2 is handed to the language monitor with event 0x108, its state is cleared and the monitor state is set to 36. CloseCheck also sets popups allowed again. Otherwise I make the pair current with the saved driver_ and call PortDone.

The two paths differ on purpose. CloseCheck returns 0 and leaves the job alone when a known port error is present, and returns 1 only after PortDone. EndJob always finishes and then clears job_state itself. I look up EntryOf again after each Send, since a send may change the table.

Tests should pin down these cases: a non-COM port is rejected; the caller's port_ and driver_ survive the call; state 2 sends 0x108 and not port-done; and a known error stops CloseCheck but not EndJob.